The field's state of play is one large class, and its headers sit in one flat directory. Time state, danger mode and chain state are reported as bare integers, so tests compare against magic numbers like 3. Regroup the headers and give these states readable names. Behaviour must not change.

Right now `time_state()` hands back a plain integer. The field-update test reads it as 0 running, 1 stopping, 2 stopped and 3 resuming. `danger_mode()` and `chain_state()` work the same way, with bare numbers. Field.h is also being split. The clock, shake, aim, chain scoring and meter are moving into parts the field owns, and `GameMode` and `MoveRecord` leave the header. The flat headers are moving into subfolders such as effects/, physics/, objects/ and idols/. Once that happens this powerup test would not compile, because it includes `game/field/powerup_add_effect.h` and compares `time_state()` against a bare 3.

The fix here is small. I point the include at `game/field/effects/powerup_add_effect.h`. I replace the 3 with `TimeState::resuming`, which is the value the field-update test maps to 3. I keep a real enum comparison instead of casting it back to an int, so that a wrong state shows up as a named mismatch. The test's meaning stays the same. After undoing the last strike, time is resuming, the move records are empty and the meter is still 500000. The other tests need the same kind of edits.